The command line can set the serial port, logging and recordings for one run, but it cannot point that run at an MQTT broker. Users who launch the program from scripts or shortcuts want to publish a run to a chosen broker, and under a chosen name, without editing and saving the MQTT settings. The options are --mqtt HOST[:PORT] and --mqtt-name NAME.

The options struct in this header holds per-run overrides: port settings, log, record and open files, and the watch-keep folder. CommandLineApply lays those port overrides over the saved PortSettings. MQTT has no equivalent. I add two strings to CommandLineOptions, mqttBroker and mqttName, both empty when the option is absent. I also add CommandLineApplyMqtt, which takes the saved MqttConfig, so this header now includes the MQTT config header. I keep the broker as the raw text the user typed rather than a parsed host and port. The parser already validates it with NetSplitHostPort, default port 1883, so the apply step can split it again.

Semantics: when a broker is given, publishing is enabled and the host and port come from the broker text. The port falls back to 1883 rather than the saved port. The saved name, user and password stay. --mqtt-name replaces only the name, and it must be a single topic level that MqttTopicLevel leaves unchanged. --mqtt-name without --mqtt is a fault. Tests should cover several cases. With no MQTT option the result equals the saved config. A bracketed IPv6 address with a port must be accepted. Port 0 and port 65536 must be rejected, and so must names containing '/' or '+'. The usage text must list both options.